The File menu commands can only run against the whole main window. They read its images and settings through it, and they wire up its menu entries themselves. That means they cannot be built or tested without a full main window. They should work on the configuration data alone, show their dialogs over a given parent, and leave the menu wiring to the window.

Today TFileCommands takes a TfrmMain& and keeps it as m_window. It reaches WorkingImage and ReferenceImage through the window and parents every dialog (TdlgQuestion in Ask, the open dialog, RunGuarded) on it. Its Connect method also knows the window's fifteen menu actions, connects them and enables them. This ties the class to the form's layout. The report commands have the same coupling, and the main window is moving its images and folders into a TKELPConfigDocument. I want the commands to depend on that document, which outlives them, plus a plain QWidget* dialog parent. That parent also becomes the QObject parent when it is given. I am dropping Connect, because the window owns its actions and should do the wiring itself, probably through one generic helper shared with the report and device commands. Passing a narrower interface in place of the window would still drag the form along. A null parent has to keep working, since the dialogs then simply have no owner.

Every m_window use in the source has to become m_document or m_dialogParent. The QAction, QToolButton and array includes go away. The window must emit or receive the document's refresh signal so that each command still ends with the window refreshed. Tests should build the commands over a bare document with no window. They should check that a refused load leaves both images and the settings folder unchanged, and that a successful open copies the working image into the reference image.